Every harness that starts a private X desktop, such as the notch benchmark and the desktop test, also has to set up a runtime directory and a private session bus by hand, in the right order. Forgetting that makes libdbus start a bus through the X server and stall. The desktop should provide both itself, so callers only need to start the desktop and check it.

Today both the benchmark's main and the desktop test's main create a QTemporaryDir. When XDG_RUNTIME_DIR is unset they point it at that directory, build a PrivateSessionBus before the PrivateDesktop, and merge both objects' errors into one message. This is duplicated setup, and the reason for it (libdbus otherwise launching a bus via X, which stalls) is written down in only one of the two places. I plan to make the runtime directory and the bus members of PrivateDesktop, declared before the processes so they are built first. The constructor sets XDG_RUNTIME_DIR only if it was unset and returns early with the bus's error if the bus fails to start. The destructor unsets the variable only in the case where the object set it.

With that in place, both mains reduce to isRunning() and error() on the desktop alone, and they drop the includes they no longer use. While I am in PrivateDesktop I will factor the repeated xcb connect and intern-atom code into small helpers. A check worth keeping is that a desktop still comes up when XDG_RUNTIME_DIR is already set, and that a failed bus start is reported through error().